Member names across the save-file and merged-dictionary code do not follow one convention. Data members and the fields of small structs mostly use lowercase snake_case: the file-write operations table has `open_for_writing`, `write`, `fsync` and the rest, and a private descriptor field is `fd_`. Some newer code already uses capitalised names such as `Failed` and `Message`. The codebase should settle on capitalised names for struct fields and class members. Behaviour must stay exactly the same, including the fault-injection tests for the write path. The aim is code that reads consistently and stays easier to maintain.

In this file, the write path calls through `current_ops`, a copy of the `FileWriteOps` table. `WriteAll` loops on `write` until the buffer is consumed. `WriteNewFileDurably` calls `open_for_writing`, then `fsync` and `close`. `MoveIntoPlace` calls `rename` and then `sync_directory` on the target's directory. The small RAII class `Descriptor` keeps its fd in `fd_`. None of these names is wrong. They just clash with the capitalised member style (`Failed`, `Message`) the project is moving to. So this is a rename only: `OpenForWriting`, `Write`, `Fsync`, `Close`, `Rename`, `SyncDirectory`, and `Fd_` for the private field.

The trailing underscore on the private field stays, so `Fd_` still reads as a member, not a local. `get()` is left alone because it is a member function, not data. I am not touching the free functions or the `::unlink`/`::close` global calls. Those are POSIX names, and the leading `::` already separates them from the table fields. This matters for `Close`. The lowercase field `close` read almost like the system call. The capitalised name makes it clear that the destructor's `::close` bypasses the injectable table while the write path goes through it. That split is unchanged.

The struct declaration in the header has to change together with this file, along with every caller. The fault-injection test builds its ops table positionally and then calls `DefaultFileOps().write(...)` and similar. Those calls must move to the new names, and the test's own `Fault` and `Case` fields should follow the same convention. Aggregate initialisation is positional, so field order must stay exactly as it is. Otherwise the lambdas would land on the wrong slots. Other users of the table still need a look. No new test is needed. The existing fault-injection cases (failed open, short write, failing fsync, close, rename and directory sync) already pin down that each step is still wired to the right slot. They should pass unchanged.